Every tape block that passes its checksum becomes its own image file today, even when the recording is one program saved as several linked blocks. The byte after a block's checksum marks whether another block continues it, and that link is ignored. Add a `--join` option so linked blocks come out as a single image. If a chain breaks because the next block fails its checksum, a block with its own name starts, or the recording ends, the image holds what arrived intact and the user is told why. Without `--join`, output must stay as it is.

Right now `pipeline_bit` treats the assembler as a yes/no source: `assembler_push` returns true when a block with a matching checksum is finished, and the block goes straight to `image_output_write`. At the end of `decode`, a block whose good checksum arrived but whose closing bit never came is written the same way. The assembler stops at the checksum, so the byte that says whether another block follows is never read, and the decoder has nothing to join on.

To join, the decoder needs more than "block done". It must know when a new block gets its name, so it can tell a continuation from a fresh file, and when a block fails its checksum, so a pending chain is not left waiting. So `assembler_push` will return an `AssemblerEvent` (`kNone`, `kNamed`, `kChecksumFailed`, `kBlockDone`) in place of a bool. The assembler also gets `reads_marker`, which `start_decoding` sets from `s.join`. With it set, a good checksum leads to a marker phase instead of completion. Without it, nothing changes: only `kBlockDone` writes an image, as the true return did.

The joining itself belongs in the decoder, not in the assembler. The assembler only reports events, and the chain is built by a `ChainWriter` in the image layer. The writer streams each block into a temporary file as it arrives, instead of keeping every block in memory until the chain ends. `join_blocks` maps events to chain actions. `kBlockDone` appends the block and closes the chain cleanly if its marker is not `kChainMarker`. `kChecksumFailed` with a chain pending closes it as incomplete, and the failed block is never appended. `kNamed` with a chain pending closes it when `name_length > 1`, because later blocks of a chain carry an empty name, which counts as length 1 with its zero. `chain_close` reports whether the image was written, so I split `image_output_count` out of `image_output_write` and both paths count files the same way.

The end of input needs care. A recording can stop right after a good checksum, before the marker byte. `assembler_has_unwritten_good_block` has to count the marker phase as well. `receive_data_byte` sets `block.marker` to `kEndMarker` beforehand, so a missing marker reads as an end. `finish_blocks` replaces the old tail of `decode`. In join mode it sends that block through `join_blocks` as `kBlockDone`. Then, if a chain is still pending, because the recording ended while the last marker still asked for more, it closes the chain with "the recording ended". Without join it writes the block as before.

Other edge cases: a checksum failure or a named block with no chain pending does nothing extra. A named block that breaks a chain still goes on to start its own image afterwards. `start_decoding` must reset `st->chain` along with the assembler. The file-count message at the end stays the same, but in join mode it counts chains rather than blocks.

Tests should check the following. Two or three blocks linked by the chain marker give one file containing all of them. A chain broken by a bad checksum gives the earlier blocks only, with the reason reported. A named block arriving mid-chain closes the earlier chain and produces its own image. A recording cut after a good checksum but before the marker still writes the block. A recording cut mid-chain writes the partial image. Without `--join`, output is the same file per block as before, including the block whose checksum came at the very end.